On older stations whose BCheck table has no cheque-number column, the refund act report (report 34) should still produce its normal table, with the cheque-number cell left blank. These sites must keep getting a printable act, and the missing column should not invent a cheque number.

The refund act tests so far only run against the full schema, where BCheck has CheckNum. The report probably reads CheckNum directly when it builds each row. On a station from before cheque numbers existed, that would probably make the query fail or the run return a non-zero status. I still need to check how the report's query is built and whether other reports already detect optional columns. If a helper for that exists, I'll reuse it.

I prefer to treat the column as optional and print an empty cell over two alternatives. Requiring a schema upgrade would shut out sites that cannot migrate. Printing 0 would look like a real cheque number. The test builds a TestStation without CheckNum and uses the refund profile. It inserts one refund row and runs report 34 with Shift3Args("[]", 0). It then asserts status 0 and checks one exact table line in UTF-8: row 1 with a blank cheque cell, 02.03.2024, 09:15:00, АИ-92, -2,50, 52,10 and 130,25. Matching the whole line fixes both the blank column's width and that the other columns keep their alignment.